The test helpers use the name RowBytes for two different things. One helper returns every byte of a world's rows. A local function in the golden-scenario file computes a row stride. The parameter name pixelBytes in World's access check is also unclear. I want these names made distinct so that readers and overload lookup don't mix them up.

In the golden-scenario file, a local RowBytes(stride, depth, width) computes the rowbytes passed to host.SetLayer and host.SetOutput. It works from width times PixelSize(depth), adjusted for the stride kind. The shared test header is also renaming its RowBytes(const World&), the helper that copies whole strides of a world's rows, to WholeRows. Once that happens, keeping a RowBytes here would still read like the row-dump helper. So I am renaming the local function to RowbytesFor, which says it computes a stride value for the given arguments. The function body and its single call site in RenderGoldenScenario keep the same behaviour.

Everything else is renamed at the same moment so nothing breaks. The test files that use the header helper switch both their using-declarations and call sites to WholeRows. World::CheckAccess takes askedSize instead of pixelBytes, and its abort message stays the same. This is a pure rename, so the existing golden, concurrency and session tests should pass without change. No new test is needed.